Loading a sound that is not streamed decodes all of it into memory first. When the reader cannot tell the size, such as a source that never ends, the loader keeps doubling its buffer until it nears about a gigabyte before it gives up. The decoded bytes are then copied into the clip, so memory briefly holds the sound twice. Sounds decoded into memory need a sensible length limit. Anything past that limit should be refused early, with an error that names the file and says to stream it. The decoded bytes should go to the clip without a second copy.

Today `decodeAll` fills a `std::vector<uint8_t>` in one of two ways. If the reader reports a `dataSize()`, it resizes to that size and reads until done. If not, it reads `READ_STEP` bytes at a time and doubles the vector as it goes. The only limit is a check against `INT_MAX / 2` on the vector's size, and hitting it throws "too long to be decoded into memory". With an endless source the loop therefore allocates and copies its way up to roughly a gigabyte before failing. A known size is bounded only by what the file holds, so a huge file is also accepted in full. `createAudio` then passes `data.data()` and a size to `AudioClip`, which probably copies the bytes and leaves the vector as a second full copy until the function returns.

I want a real limit that states what in-memory sounds are for. I am counting it in samples, not bytes: 1 << 24 samples, which is 32 MiB of 16-bit data and over three minutes of 44.1 kHz stereo. In bytes, the cap is that count times `bitsPerSample() / 8`. I guard that factor with `std::max(1, …)` so a header of fewer than 8 bits never yields a zero cap. Anything longer is meant to be streamed, and the error says exactly that, naming the file and the limit. Both paths throw the same message through one `[[noreturn]]` helper.

When the size is known, I compare it against the cap before allocating anything. When it is unknown, growth still doubles but is clamped to the cap. Each read step is clamped to the room left, and the loop ends when a read returns fewer bytes than the step asked for. Once `count` reaches the cap exactly, I cannot tell a sound of exactly that length from a longer one. So I read a few more bytes: if any come back, the sound is refused, and if none do, it is kept whole. Silently cutting the sound at the cap would be worse than either outcome.

I make `count` and the cap `int64_t` so that adding steps and multiplying by the bytes per sample cannot overflow. The casts back to `int` for `readData` stay within range because the cap is far below `INT_MAX`.

The buffer becomes an `io::ByteBuffer` so it can be handed to the clip rather than copied. That requires an `AudioClip` constructor taking the buffer and a configuration, and I have to add it. I grow the buffer by allocating a larger one, copying with `memcpy` and swapping. `ByteBuffer`'s own resize probably moves elements one at a time, which would be slow across tens of megabytes. `<climits>` is no longer needed, and `<cstring>` is. The configuration is now read before the decode, which does not matter because it comes from the header.

The test should feed an endless stream of header bytes followed by zeros, reporting `available()` as -1, into the in-memory loading path. It should expect an `IOException` that names the file and mentions streaming, rather than a long run to a gigabyte. Further tests should load a sound of exactly the cap without error, and show that a declared size above the cap is refused before any bytes are read.